The C++ sources are wrapped inconsistently. Some statements are broken at roughly 80 columns even though they would fit on one wider line. Others, like the `first` lambda in the main window log-display test, run well past 100 columns. The result is ragged code, and any formatter pass produces noisy, unrelated churn in later reviews. The sources, tests included, should follow one uniform line width and wrapping style, so that the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The main window tests mix two wrapping habits. The `EXPECT_EQ` on `messages` breaks its `std::vector<std::string>` initializer at a narrow width. The `statusPanel(4)` `endsWith` check is split inside its `endsWith` call, although that whole call fits within 100 columns on a line of its own. Meanwhile the `first` lambda returning `FirstPaintedSeqNo() - log.Index().firstSeqNo` sits on a single line well over 100 characters. The same mix appears elsewhere. The `LogCanvas::Text` override declaration wraps early. The `Save(dialog, ...)` call in the screenshot code overflows. So the code was probably formatted at an older, narrower limit and then edited by hand without reformatting.

I'd rather run the formatter over the whole tree with a 100-column limit than fix these lines by hand. Hand edits would drift again, and a mechanical pass makes the result repeatable. Its choices look slightly unusual in places. The over-long lambda becomes a braced multi-line body. The vector initializer is aligned under its opening brace. But consistency is worth more than taste here, and the formatter's output is what I keep.

Nothing semantic changes. The messages built from `Text(1490)` with its `%s` replaced by "9", the `Text(1491)` entry, and the `FileNameOf(log.FileName())` suffix check all stay exactly as they are. Verification means building and running the existing tests unchanged, then running the formatter in check mode to confirm it reports no further differences. Every file the pass touches, not just this test, needs to be included so the check comes back clean.